The POSIX file system keeps its devices in a hand-rolled fixed array with its own count and its own cleanup. Other platform file systems will need the same device bookkeeping. The device type and its storage should be shared, platform-neutral code, not something private to POSIX.

Right now Platform_Posix_FileSystem holds a raw array of Platform_Posix_FileSystem_Device pointers capped at kMaxDevices, plus a deviceCount_. It needs a hand-written destructor and a DeleteDevices helper to free them. The device class has nothing POSIX-specific in it. It stores a name of at most kMaxNameLength characters, frees it with MemFree, and returns it from GetName. So I'm moving it to platform/FileSystemDevice under the name FileSystemDevice, and I'm putting the array, count and cleanup into a FileSystemDevices container that owns its devices. That lets the file system drop its destructor and DeleteDevices and just hold a devices_ member. I'm choosing this over copying the array pattern into each platform.

The source that uses deviceCount_ and devices_[i] has to switch to the container's interface. Its lookups and additions probably need rewriting, and the forward declaration of the old device type goes away. The copy constructor and copy assignment stay deleted, which also keeps the owning container from being copied. Tests should pin down three things. A device found by name, like the root "/", resolves the same as before. All devices are freed exactly once when the file system is destroyed. Adding devices past the container's capacity is handled without overflow.